During a calibration run, the calibration window repaints before each step sends its command to the module. If the user presses Escape during that repaint wait, the run is closed, but the step still goes on and asks the module for the next image of a run that has already ended. The step should notice the closed run and stop, leaving the controller idle and the window hidden.

In ZelmoMainCtrl, slotACNextStep first has the calibration window turn white after black is captured and waits for that repaint before sending the module command. The wait delivers queued events, so a sigCaliDlgWorkingDone(false) from the window, which is the Escape path, can run in the middle of the step. That handler probably resets the flow to step 0 and disarms the running flow's timeout. When control returns to the step, nothing checks for this: it carries on with a stale step, sends the next image request, and likely re-arms the limit. The fix I want is for the step to check, right after the repaint wait, whether the run is still active (or the step still unchanged) and return if not. That is safer than trying to block Escape during the wait, because the wait has to keep the UI responsive. Other steps that wait for a repaint probably need the same check. For the test, I queue a close on the window, call slotACNextStep from flow step 6, make sure the closure actually ran, and then expect currentFlowStep 0, armedLimitMs 0 and a hidden window.